Icon helpers such as GetIconImageMethod and StoredIconText are free functions today. Their on-white copies and stored texts sit in process-wide static memos, so every test and window shares one global cache. The icon work should belong to each application context, so that caches stay isolated and can be released together.

Today GetIconImageMethod, GetIconAndMaskMethod, ThemedIconAndMask and StoredIconText are free functions. Their results go into function-local static ImageMemo caches (onWhiteCopies and storedTexts, each sized 128), and they call the item-icon lookups as free functions too. That hidden global state outlives any one context. A test that seeds LauncherList rows with encoded icons can therefore pick up a picture memoized by an earlier test. It also means nothing owns the caches well enough to clear them.

I'm moving this work into an IconHelpers object. It owns its memos, an item-icons instance built from an Environment, and a single ReleaseIconWork that clears everything. The context exposes it through icons(). This test fixture, which fills LauncherList rows before loadWindow(3), then goes through context->icons() for both the icon and the mask column. The stored text must still round-trip: a 128-pixel "icon" or "mask" is encoded the same way as before. Static test helpers that used StoredIconText have to stop being static, because they now need the context.